Catalogue list windows can only be picked from with a mouse double-click. Keyboard users can arrow to a row, but Enter does nothing, and Tab gets stuck moving between cells. Enter on the selected row should pick it, just as a double-click does, and Tab should move on to the window's next control.

Right now CatalogueList connects ListView's rowDoubleClicked signal to its own rowDoubleClicked slot. That slot ignores positions outside 1 to rowCount, reads the entry number from column 0, and closes the list if pickEntry succeeds. ListView only emits this signal from QAbstractItemView::doubleClicked on a valid index. Its keyPressEvent forwards the character code and then hands the key to QTableView, so Enter never picks anything. I'll rename the signal and the slot to rowPicked, because a double-click is no longer the only trigger. In keyPressEvent, Return or Enter with a positive selectedPosition() emits rowPicked and returns. With nothing selected, the key falls through to QTableView unchanged.

I'm putting the Enter handling in ListView instead of in each window, so every catalogue gets it for free. I'll also turn off tab key navigation so Tab leaves the list. The header comments need updating to match. Every other connection to the old signal name probably needs renaming too. Tests should check that Enter on a selected row picks and closes the list, that Enter with no selection does nothing, and that the existing double-click behaviour still holds.